Randomness in the game (the title-screen explosions, rain drops, animated texture start frames and delays, the dialogue box mosaic) comes from the C library's shared global generator. Any other code that seeds or draws from it breaks reproducibility, and the sequence can differ between platforms. The game's randomness should come from a single source that it owns, so that tests and benchmarks that seed it get repeatable frames.

Today Game::init seeds with srand(time), and rain, the animated-texture code and the title update all draw from std::rand. The tile mosaic tests, dialogue panel tests, benchmarks and the headless game helper pin their expected frames by calling std::srand with fixed seeds such as 1234, 7, 9 and 99. That only holds as long as nothing else, Allegro or a library, touches the global rand state, and the numbers depend on the platform's rand implementation. I will route every draw through a game-owned generator in runtime/core/game_random.h, with seedGameRandom and gameRandom. Seeding and drawing then go through one seam that no third party shares. A thin wrapper keeps the existing "% range" call shape, so callers like stepDelay and restart in the animated texture keep their arithmetic.

In this mosaic test file the std::srand calls in SetUp and in the two cached-drawing tests become seedGameRandom with the same seeds, and the header gets included. The mosaic code itself probably draws random numbers too and has to switch, or the seeding here stops mattering. The tests should still pin that the cached drawing matches Allegro frame for frame when given the same seed. The seedGiving helper in the animated texture tests has to seed and draw through the new pair.